Clearing a sidecar's hidden name can remove a file that another writer has just made there. The old file should stay locked until its name is gone, so concurrent writes, appends and removals of the same names never lose each other's staged files.

In `clear_hidden_name`, a regular file under the hidden name is opened and locked, retrying write-only on EACCES, to wait out a writer still using it. But `held` is declared inside the `S_ISREG` branch, so the lock drops when the branch ends, probably before the name is removed. In that gap, a writer can create its file under the name, lock and use it, and then our removal by name takes that new file away. Declaring `held` before the branch keeps it alive to the end of the function. It stays fork-private and unchanged for non-regular entries, where it is simply never valid. A late writer then either waits for us or finds the name already gone.

Writes also need to hold their previous sidecar, so it is not mistaken for a dead writer's leftover. Testing that needs a hook that fires after the sidecar is placed. A test should pin down that the other writer's file survives under the hidden name.